When a followed measurement rewrites its result set at each refresh, the run record states an exit status as if the run had already ended. A reader of run.json cannot tell a live refresh from a finished run. The record of a refresh should show the run is still going and have no exit status yet. The final set should carry the real exit status. Runs that follow nothing should keep their record as it is now.

Today write_run_record always adds "exit_status" as the number passed in. The follow loop writes the result set at each refresh, so every intermediate run.json claims the run is over with some status. The record notes live in RunNotes and are reset by run_record_start, so the follow state belongs there as well. I'll use a tri-state int: -1 means not followed, 1 means still following, 0 means the final set. With that, a plain run gets no "following" key at all and a followed run gets true or false. While following, "exit_status" becomes null, since JSON null is clearer than a made-up value. The start reset has to set it back to -1, and the caller takes a bool "still following", with the last note counting. The header comment should say that end is the refresh time while following and that exit status is null.

The test should cover three cases. The first is a followed refresh: it must contain "following": true directly followed by "exit_status": null. The second is the final set: it must contain "following": false and then exit status 0. The third comes after run_record_start resets the notes: a plain run must not mention "following" at all and must still write "exit_status": 0. Checking the key order pins down where the new field sits in the record.